The engine has no defined behaviour when it runs under a file-size limit and the log file would grow past it. The log should stop cleanly below the limit, with a last line saying why, the counts in text format or the closing tags in HTML, and a single notice on standard error. The engine must keep answering searches afterwards. Two smaller gaps: an unknown first command-line argument should be reported on standard error, and warnings about zorvel.ini should appear in the order of the file's lines, on standard error and in the log. Tests should pin all of this down.

Today Log::Open writes the HTML head as a series of fprintf calls and never asks whether a file-size limit applies. Under such a limit, a write that passes it would end mid-line, or worse, so there is no guarantee the log stays readable or that the engine survives. I am changing the log to read RLIMIT_FSIZE for regular files, keep track of what it has written, and hold back enough room for one stop line plus the closing part. Once the next line would eat into that room, it writes the stop line and closes the log. A fixed byte cap inside the engine would also keep the log small, but it would ignore the limit the process actually runs under. Reading the real limit means the log ends just below where the operating system would cut it.

The test I want runs the engine with a 4096-byte limit in both formats, 0 and 1. It uses LogLevel=127 so the log fills quickly, then plays eight moves of a Ruy Lopez, sending "go depth 3" after each one. Every search must return a bestmove, and the engine must exit with 0. Standard error must hold exactly one line: "cannot write log file '<name>' (the file-size limit of 4096 bytes is reached)". The log itself must be no longer than 4096 bytes. In text format, the stop line must appear as an ERROR line followed by a blank line and "INFO = ". The counts must include "ERROR = 1", because the stop line itself counts as an error. In HTML, the stop message must sit in a table row directly before "</table>", and the file must end with the 25 bytes "</table>\n</body>\n</html>\n".

To run this, the test helpers must change. EngineProcess has to accept a stderr file and a size limit. Session has to accept a stderr file as a third argument. I still need to check how those helpers apply the limit in the child process. One edge case belongs in the engine: if even the HTML head plus the reserve does not fit, it writes no log at all and reports the failure once. The 4096-byte test does not reach that case.

The command-line test currently passes "-no-such-switch" and "x" and only checks that UCI starts and that the engine quits with 0. I am replacing this with "--help", which a user is likely to type. The test requires this exact stderr text: "Unknown command line parameter '--help'" followed by "-help lists the tools; waiting for UCI or XBoard commands". It also requires that UCI still works and that the notice is printed even though the log is off. The session is placed in its own scope so that stderr is read only after the engine has quit.

For the config file, warnings should follow the file's line order, not the order in which keys are read or the kind of warning. The new test writes twelve lines that produce ten different warnings. They are an unknown key, a value out of range, a value that is no whole number, an over-long line, a control character, and a repeated MinSplitDepth. The test requires stderr to be exactly those ten lines, in order, with nothing after them. The phrase "exactly ten whole, no count of more" suggests there is a cap at ten, so the test deliberately sits at that boundary.

The test also checks that the log holds the same warnings in the same order. It searches for each one starting from where the previous one was found, so a warning that appears out of order fails the test.